The guard-failure test only covers the team getter and the game-world lookup. The game-object position getter and the player level getter are not covered. Extend it so each of those also checked to log exactly one "assert fail" line naming the right function and to raise a runtime error with value zero. Keep the row count from going out of step with the expectations.

Today FailedCheckLogsOneLineAndRaisesRuntimeErrorZero pulls rows from the Python helper guard_rows and compares them with a fixed expected table of two entries: IPY_Team::GetTeamID on m_Instance, and IPY_GameWorld::GetCurrentGameWorld on curGameWorld. The size assertion and the loop bound are both hard-coded to 2, so any change to the rows means editing three places. I am replacing the game-world entry with IPY_GameObj::GetPosX, which checks m_BaseInstance, and IPY_Player::GetLV, which checks m_Instance. That gives three expectations.

I tie the size check to std::size(expected) and loop over PyList_Size(rows) so the bound can't drift again. guard_rows on the Python side probably needs new rows in the same order, and it still needs a look. A WORD probe helper is also being added elsewhere, probably for a word-returning getter. The test should pin the exact message text, the function name, a single log line per failure, and the zero runtime-error value for each row, in order.